The PDF and PostScript writers each take their own small options struct, while every other writer's settings live in the shared TIOParams record. A dispatch layer copies fields from TIOParams into each per-format struct, which is repetitive and lets the two drift apart. The PDF writer should read its bilevel compression and paper size straight from TIOParams, so callers pass the same parameter record they use everywhere else. Output should not change: same compression choices, same filters, same MediaBox and image placement. Tests should use the shared record too.

At present WritePdf takes a PdfWriteOptions. It switches on options.bilevelCompression, a PdfBilevelCompression value that is one of None, RunLength, Flate or FaxG4. It reads options.pageWidth and options.pageHeight for FitOnPage and for the MediaBox of page object 3. Callers have to fill this struct. Probably the registry's adapter functions copy TIOParams fields into it, the same way they do for the JPEG, PNG and TIFF writers. The copying is boilerplate, and it is where a setting can be silently dropped.

I'll change the signature so WritePdf takes const TIOParams& params. The switch moves to params.PDF_COMPRESSION with the TPdfCompression enumerators: Uncompressed, RunLength, Flate and G4Fax. Each case keeps its body exactly as it is now: raw samples, PackBits with the 128 end marker and RunLengthDecode, Deflate with FlateDecode, and the CCITT G4 filter with K -1. Page size comes from params.PDF_PAPERWIDTH and PDF_PAPERHEIGHT, both for FitOnPage and for the MediaBox.

I could keep PdfWriteOptions and fill it from TIOParams at one shared point. But then there would still be two types describing the same settings, which is the duplication I'm trying to get rid of. Passing the record straight through also lets me drop the adapter functions. The PostScript writer gets the same treatment. It becomes an internal Write helper with an encapsulated flag, and a separate WriteEncapsulatedPostScript entry point replaces the old {true}/{false} options. It also takes its paper size from the PDF_PAPER fields.

Things to watch:
- The switch now covers TPdfCompression. If that enum has members beyond these four, data would stay empty for them, so I need to check its full definition.
- Default-constructed TIOParams must give sensible PDF_PAPERWIDTH and PDF_PAPERHEIGHT defaults, because the tests pass {} and the PostScript test expects a 595-wide page box.
- Any call sites outside this file that still build PdfWriteOptions or PostScriptWriteOptions have to be updated.

For tests, the qpdf test should build a TIOParams for each of the four compressions and keep checking that /SMask 7 0 R shows up for the transparent image. The EPS test should keep its exact header and BoundingBox assertions when it goes through the new entry point.